A networked game window never shows a lobby. While it waits for the server it shows a single wait line, so a host cannot pick the stage, open, close or hand sides to the computer, or start the round, and a player cannot mark itself ready. Between rounds, the last round's field stays on screen. The window should show the lobby whenever the server is in one, let the menu keys drive it, and stop drawing the old field while it is up. The other keys, such as screenshots and window keys, should keep working as in any wait.

Today the network window only knows two things to draw beneath its failure screen: the failure text, or a wait line built from `wait()`, the code and the URL. In `draw`, `playing` is true as soon as the game has begun and `game_phase` is non-zero. So after a round ends and the server goes back to a lobby, the previous field keeps being drawn. `take_input` hands each event first to the stage controls, then to in-play handling. Nothing in the window reads or asks for lobby state, so a host has no way to set up seats or start a round from the window.

I'll give the window a `NetworkLobby` member, built from `params.invite` so it knows the address and code to show. A static `shown(client_.get())` decides when the lobby is up. Taking the pointer lets it answer false before a client exists. Three places consult it. `watch_client` lets it `watch` the client each tick, after the server-silence check, so it can refresh its view from the client, the code, the device and the game data. `draw` draws it in place of the wait line, and the failure screen still wins. `playing` gets `!shown` so the stale field is not drawn underneath. For input I considered routing every event to the lobby, but that would swallow screenshots and window keys. Instead only events that `Shell::menu_key_of` maps to a menu key go to the lobby. Everything else falls through to the existing handling. When `lobby_.take` reports that the player chose to leave, I set `leaving_`.

That needs `menu_key_of` on the shell, a public wrapper around the private `menu_key`. It returns kNone for releases and works out the bound action for keys and pad presses. The lobby page itself holds the rules for what a host or player may change.

Tests should pin the page logic. A host cycles the stage with wrap-around, cycles open, computer and closed seats, and cannot change a player's seat. Start is refused until every player is ready, and a player toggles ready. Tests should also cover the denial messages. A scene-shot for the drawn lobby and a crowded-lobby layout check cover the drawing. I still need a look at whether the in-play path could also see menu keys while the lobby is shown. Since the lobby check comes first and `continue`s, it shouldn't.